The entry-box rules that limit what can be typed or pasted live in the Qt layer and count text in UTF-16 units. A character outside the Basic Multilingual Plane therefore uses two places of a box's limit, and a paste cut at the limit can split such a character in half. The filtering and limiting should be decided by the core, in whole characters, so every window behaves the same and the rules can be tested without the GUI.

Today `SetAndLimitRules` builds the rules inside the UI file. Its `room` lambda subtracts `box->text().size()` minus the selection from `limit()`, and `SelectedLength` returns `selectedText().size()`. Both counts are in UTF-16 units. The paste rule walks the clipboard one `QChar` at a time. It drops anything whose category is `Other_Format` and every `'\r'`, and turns `'\n'` into a space. It then optionally keeps only the allowed ASCII, and truncates to `room`. So the limit counts surrogate halves, and `truncate` can cut a pair in two. The list of invisible marks a paste loses is also whatever Qt says it is, which the core cannot check.

I am moving the whole rule-building into the core, where the typed and pasted text is already handled as UTF-8 through `TypedInsertion`, `KeepOnly` and `ToAsciiNumberText`. The limit there can be counted in code points. The UI then has nothing left to do but install the rules and report the selection, and this file no longer needs the `core/entry_rules.h` include. The one thing that must stay in the UI is the selection length, and it has to be given in the same unit the rules count. So `SelectedLength` turns the selection into UCS-4 before taking the size. The callers in the SMD and colour windows that used `SetAndLimitRules` still need a look so they take the rules from the core.

Replacing Qt's `Other_Format` test with a table in the core risks drifting from Qt. A test should walk every BMP code except `\r`, `\n` and the surrogates, and check that the core's cleaning of a paste empties a one-character line exactly when Qt calls that character a format character.